The recorder's test suite, and the forms it drives, still use the designer's default names: Image1, Edit2, Paste1, Copy1, Print1, SpeedButton29, GrSpeedButton1, Memo1, Button2, Tform_9rec, TPreviewForm_rec, and so on. A reader cannot tell what control a test is clicking without cross-referencing the form layout, and the other windows have the same problem. We want every window and control the tests touch to have a descriptive name that says what it is, such as the record picture, the paste menu item or the note's remove button. The recorder picture tests should then read as plain statements of behaviour. Nothing the user sees should change.

These recorder picture tests reach into the recorder window through `rec()` and into the note window through the global `form_9rec`. The test bodies are made up almost entirely of opaque member names. `Image1` is the record picture. `Save` and `Open` are the image menu items. `Edit2` is the Edit menu that refreshes paste enabling when clicked. In the print preview, `Label2` and `Edit1` are the caption label and the caption edit, and `SpeedButton29` and `GrSpeedButton1` are print and close. Each test says what it checks, but the statements are impossible to read on their own.

The fix is a project-wide rename of forms, form classes, their global instances and their controls. For the recorder window I plan to use `recordImage`, `saveImageMenuItem`, `openImageMenuItem`, `editMenu`, `copyMenuItem`, `pasteMenuItem`, `printMenuItem`, `recorderHelpMenuItem`, `aboutMenuItem` and `runButton`. The handler `Paste1Click` becomes `OnPasteClick`, to match the `On...` style used elsewhere, for example `OnScopeImageMouseDown` on the main window. The preview form class becomes `RecorderPrintPreviewWindow`, with `captionEdit`, `pictureCaptionLabel`, `pageImage`, `printButton` and `closeButton`. The note window becomes `RecorderNoteWindow`, reached through `recorderNoteWindow`, with `noteMemo`, `addTextButton`, `removeButton`, `closeButton`, `hintLabel`, `transparentCheckBox`, `editMenu` and `pasteMenuItem`.

One thing is easy to miss. The strings passed to `QueueModal` and compared against `modalShown` are form names, not C++ identifiers. The backend matches modals by name, so "PreviewForm_rec" and "AboutBox" have to become "recorderPrintPreviewWindow" and "aboutDialog", and the forms' own name properties have to change to match. If only the class and pointer were renamed, the queued modal callback would never fire. The preview test would then fail on `AllAnswersUsed` or on the printed page count, and the about test on the `modalShown` vector.

I considered adding aliases or wrapper accessors so the old names keep working. That would leave two vocabularies in the codebase and keep the meaningless names in the UI definitions. A straight rename is cleaner. The compiler catches every C++ reference I miss. Only the string-keyed modal names have no compile-time check, so I will search for the old form names in quoted strings separately.

Other code has to follow. The main window goes from `Form1` to `mainWindow`, with `scopeImage`, `runButton`, `openImageMenuItem` and the probe buttons. The measurements form goes from `Form_99` to `measurementsWindow`, with `parameterGrid` and named checkboxes. The recorder data-file tests now use names like `openDataMenuItem`, `saveDataMenuItem`, `previousPageButton`, `nextPageButton`, `statusLabel`, `timeDiv500msButton` and the per-volt channel buttons. The recorder's own implementation, its layout definitions and the note and preview windows all need the same treatment. I still need to check any other callers that refer to these forms by name.

The tests keep their assertions unchanged. That is the point: after the rename they should pass exactly as before. The pixel checks on the preview page, the `RecorderClearRequest` counts, the note position and shown state, and the PNG-versus-BMP byte checks all stay the same. The only test changes are identifiers and the modal name strings. A full build plus a green run of these suites is what confirms that behaviour is unchanged.